The test code that reads table files back depends on a read-result type that is separate from the general XML reader's result. Tests reach into its plain rows container: they index rows directly, call the Qt-style isEmpty on it, and read an attributes member off each row. Table files and XML files should come back as one read result with one way to get at rows and their attributes. That way the tests for the CAN, J1939, Modbus, table-file and XML-reader code all check the same thing. Every existing check, including row counts, values, Has and defaults, must keep passing.

Today Read_Table_File hands back a Table_File_Read. Callers in the CAN editor tests use f.rows[0].Value(...), f.rows[0].Has(...) and f.rows[1].attributes.size(). Read_Table_File is meant to return the same Xml_File result the XML reader produces. So the tests have to use that type's interface: declare the result as Xml_File, fetch a row with f.Row(i), and read its attributes through Attributes() and not through a public field. Fields such as well_formed, root_name and rows.size() are still used the same way. So I only touch the places that index rows or read attributes.

I could keep Table_File_Read as an alias or adapter so the tests compile unchanged. But then two ways of reaching rows would live on side by side, and the tests would not exercise the accessor the product code is moving to. Going through Row(i) also hides whatever container rows now is. That container probably isn't a QList any more, since the table-file and XML-reader tests need rows.empty() in place of isEmpty(). My CAN tests only call size(), which both containers provide.

The same edit is needed in every test that reads a table file: J1939, Modbus, table-file and XML-reader. In the CAN tests, EmptyCobIdEndsValidationAndSaving still checks the following:
- root Receive_CAN
- one row
- Cob-ID kept as typed, "0x100"
- Byte3 written as "x"
- Byte8 present

TransmitRoundTripAndFirstFailureStopsTheSave still checks:
- two rows under Transmit_CAN
- the escaped "a & b" mnemonic
- Byte1 "5"
- exactly 15 attributes on the second row

The ASSERT_EQ on rows.size() stays before any Row(i) call, so a short file fails cleanly and never reads past the end.